When another device edits paragraphs above and below where I'm working, the open window does pick up the change. It does so on activation when I have no unsaved edits, or by merging at my save when I do. What isn't pinned down is that I keep my place when this happens. My cursor should stay in the same paragraph at the same offset, that paragraph should sit at the same height on screen, and the stored document should be a single document holding both sides' work. Losing the caret or having the view jump under me makes syncing between devices feel unreliable.

The existing workflow tests in this file drive real windows against a fake document service. They already check that two windows editing the same document end with two stored documents. The case that check covers is a conflict, where the outcome is a winner plus a count of stored documents. The other files suggest sync is gaining block-level merging: a PATCH of block operations keyed by If-Match, journal entries that carry a base title and base tree, and a sync test for merging changes from another device without making a copy. None of that says anything about what the user sees in the editor when the merged or updated tree lands. That is the gap I want a workflow test to close.

Probably the tree is applied by rebuilding or replacing editor content. A naive replacement resets the cursor to the start and the scrollbar to zero. Even a block-preserving apply can move the cursor's paragraph vertically if the text above it reflows. So the test should change text both above and below the user's paragraph. The change above is chosen to grow by more than one wrapped line. If the view keeps its place by pixel offset rather than by anchor, it will fail.

The test is parameterised on whether the desktop has unsaved edits, since the two paths differ. Without unsaved edits, the laptop saves and activating the desktop should pull the change, with the status "Updated from another device". With unsaved edits, the desktop types in paragraph 60 only after the laptop has settled. Its save then has to find the newer revision and merge, reaching "Merged changes from another device", and then settle. In the unsaved case the user's position is recorded after typing. Otherwise it is recorded before the laptop edits. One lambda does that recording so the two paths measure the same way: move to paragraph 60 after its first word, ensure it is visible, optionally type, then note the block text, positionInBlock and cursorRect().top().

The document needs enough paragraphs to scroll, so I write 120 through a PUT of paragraphs before opening both windows and assert status 200. Paragraph 60 then sits well down the page. I assert that the vertical scrollbar is above zero afterwards, so "same place" can't pass trivially because nothing scrolled. Paragraph 5 gains a long wrapping addition and paragraph 100 gains a short one. Both texts must appear in the desktop editor.

The core assertions compare the cursor's block text, its offset in the block and its on-screen top against what was recorded. Finally, the stored content must equal the desktop editor's tree, and the document list must still hold exactly one document, so a merge that quietly made a copy fails. I use generous QTRY timeouts of 20000 because both paths go through network and settle cycles. QApplication::setActiveWindow is switched explicitly, since activation is the trigger in the no-unsaved row.

This file needs Editor.h for the editor type, plus QScrollBar and QTextBlock for the assertions. Whether the editor already preserves the anchor block and its pixel offset across a tree apply still needs a look. If it doesn't, the apply path has to capture the cursor's block and viewport offset before applying and restore both afterwards.